The main window class carries the whole imprint panel: its frame, header label, the maker and software contact groups, the OK button, and the handlers for showing the panel and opening links. That makes an already large window class larger. It also mixes a small, self-contained piece of UI into the window's own construction and layout code. The imprint should be its own widget that the window only creates, positions and toggles. It should look and behave exactly as it does today.

Right now TfrmGrund builds the imprint itself in erstelleImpressum, which lives in a separate source file. That function creates pnlImpressum as a QFrame child and adds lblImpHeader, gboImpHersteller, gboImpSoftware and btnImpOK. It connects link clicks to TfrmGrund::oeffneLink and the OK button to hiding the panel. ordneImpressumAn then sizes the panel over the area from gboVorgaben's top down to pnlLoesung's bottom, lays out its children, and also places lblVersionsNr and lblImpressum in the logo's corners. onImpressumClicked is triggered from the event filter on the imprint label. So five member pointers and three methods in the header exist only for this panel.

I'm turning the panel into a QFrame subclass, ImpressumAnzeige, that owns its children, its link handling and its internal layout through ordneAn(QRect). The window keeps only a FImpressum pointer. It computes the target rectangle in ordneImpressumAn, which stays in TfrmGrund because it needs gboVorgaben, pnlLoesung and the logo labels, and those aren't the panel's business. I'm not passing those widgets into the new class: handing it a rectangle keeps it independent of the window's layout. The event filter calls umschalten instead of onImpressumClicked. The QFrame forward declaration goes away, an ImpressumAnzeige forward declaration comes in, the class comment no longer lists TfrmGrundImpressum.cpp for the imprint, and the sources that use the class include its header.

The object names pnlImpressum, lblImpHeader, gboImpHersteller, gboImpSoftware and btnImpOK must stay unchanged, since tests or style sheets may look them up. A test should check that the panel starts hidden, that clicking the imprint label toggles it, and that OK hides it. It should also check that after layout it covers exactly the area from the inputs' top to the solution panel's bottom.